When the app starts and the first sign-in fails for a temporary reason, such as no network yet at login, a timeout or the account service answering with a server error, start-up stops for good and shows the error. It should try again later, while a real refusal still ends start-up.

Today AuthError keeps only the server's code. fromReply parses the body and drops the HTTP status. AppState::initialize catches any failure of ensureSignedIn, shows it, marks start-up ready and returns. A caller that wants to retry cannot tell a 503 from a 400, and it cannot tell a network failure from a refusal. So I store the reply's status on the error: fromReply wraps a private readReply and sets m_httpStatus, which stays 0 for errors that did not come from a reply. I add a static isPassing(foundation::Error) that treats the NetworkError domain as passing, and an AuthError with a status from 500 to 599 as passing too. 4xx answers are not passing, whatever their body. I keep this classification beside the error type, not in AppState, so other callers can share it.

AppState then loops with a RetryBackoff from 1 s to 5 min. It wakes early when the network comes back. It reports every failure and returns on a non-passing one. Tests should check that a 5xx answer and a network error count as passing, and that a 4xx answer, a status of 0 and a plain std::exception do not.